The main dialog's test fixture lives inside the one test file that covers the main window. It opens the dialog against a fault-injecting file system, a throwaway settings store and scripted dialogs, and it provides helpers to find, click and read widgets and to seed settings. Upcoming tests for other windows and sub-dialogs need exactly the same setup. They also need scripted answers for file choosing, modal runs and opening documents. Make that setup shareable across GUI test files so that new tests do not copy it.

At present the test file declares a MainDialogTest class in its anonymous namespace. Open builds a MainDialog from faults, settings and dialogs, applies a command-line profile and shows it. Find wraps findChild and expects a non-null result. Click presses the mouse near the left edge, and Enabled, Checked, Shown and Text read widget state. Setting, SetLocations and SetOptions read and seed the SettingsStore. WhenCopyHeld polls on a QTimer until the FaultInjectingFileSystem reports it is held and executionEdit shows progress. The members are two TempTrees, a PosixFileSystem, the fault wrapper, the store, ScriptedDialogs and the window pointer. Nothing here is specific to the tests that follow, but because the fixture sits in an anonymous namespace, no other file can reuse it.

My plan is to move the whole class into a header in the GUI test directory, which I'm calling main_dialog_fixture.h. I'll include it in place of the six headers it needs, and the test file keeps only its TEST_F cases. The fixture's own includes move with it into the header, including main_dialog.h, posix_file_system.h, scripted_dialogs.h, settings_store.h and the two support headers. The header probably also needs the Qt test and widget headers that the fixture uses, such as QTimer, QLineEdit, QAbstractButton and QTest, together with <chrono>, <functional> and <memory>. I still need to check which of these currently reach the test file only through its own top includes, because the header must be able to compile on its own. It also has to declare the class in twinfol::test, or at least somewhere that the existing using directives still resolve.

Another option is a base class that each window test derives from with its own setup. That adds a layer nobody needs yet, since the other GUI tests want this same MainDialog with the same fakes. A shared header keeps the behaviour byte-for-byte the same.

ScriptedDialogs is growing in step with this. ChooseFiles returns queued chosenFiles, or an empty list once the queue runs out. Run records the window title and calls beforeRun, then pops a runAnswer, defaulting to Rejected, and accepts or rejects the dialog to match. OpenDocument records paths and returns true. Because of Run, that header now includes QDialog. The existing tests should pass unchanged, which is the main check that the move is faithful. New tests should cover an empty runAnswers queue leading to a rejection and an empty chosenFiles queue returning nothing.